The source no longer matches the project's clang-format style. Argument lists break at different points than the formatter would choose, and short option declarations such as the blur and logo-blur options wrap in a different shape. Reformat the code to the configured style so that format checks pass and later diffs stay clean.

In renderCommand, the blurOption and logoBlurOption declarations currently put the option name right after the opening parenthesis. The description and value name then wrap onto a continuation line. The formatter prefers to break right after the opening parenthesis and fit all three arguments on one indented line, because that fits within the column limit. Other declarations nearby, such as overlayOption and taskbarHeightOption, keep their current layout, so they probably already match. Behaviour is unchanged: the names, descriptions and value names stay the same.

The same pass touches other files. It changes empty constructor bodies to "{ }", adds a space before brace initialisers, and breaks before "=" in long assignments. I run the formatter over the whole tree rather than hand-editing, so everything stays consistent. No new test is needed. A build plus the existing test suite is enough to confirm nothing changed semantically, and a clang-format check should report no differences afterwards.